In this test helper file, two places build a `SplitPoints` from a `List`, and both repeat the same work. `MakeCuts`, for a real input file, and the in-memory `CutsOf`, for a byte string, each turn the list's encodings and options into a vector of `SplitPoints::Entry` before constructing. Only the size and the read callback differ between them. The duplication means a change to how entries are built has to be made twice, and the two copies could drift apart. I want the shared part written once so both paths build their cut points identically. Behaviour should stay exactly as it is.

Right now `MakeCuts` takes an `InputFile&`, loops over `list.encodings` to pair each encoding with a pointer to the matching entry in `list.options`, and constructs `SplitPoints` with `whole.Size()`, the part size, and a lambda forwarding to `whole.ReadAt`. The in-memory `CutsOf(const std::string&, ...)` runs the identical loop and differs only in passing `bytes.size()` and a lambda that copies from a captured copy of `bytes`. That lambda returns 0 when the offset is at or past the end and otherwise copies at most the remaining bytes.

I'll add one overload of `CutsOf` taking the list, a total size, the part size, and a `SplitPoints::ReadAt`. It builds the entries and moves the reader into the `SplitPoints` constructor. Both existing helpers then become thin wrappers that supply their own size and reader. Overloading on `CutsOf` fits the existing name. The new overload's first parameter is `const List&`, and the existing one takes a string first, so the two don't clash. I'm passing the reader by value and moving it rather than templating on the callable, because `ReadAt` is already the type the constructor expects. The entries hold `&list.options[i]`, so they point into the caller's list. That was true before too, and the list outlives the call in both wrappers. The in-memory lambda still captures `bytes` by value, which matters if the `SplitPoints` keeps the reader beyond the call. I keep that capture unchanged.

This is a pure refactor. No test logic should change, and the existing tests that compare `ByParts` against `Whole`, and those using the in-memory cuts, should pass unchanged. I'll build and rerun them to confirm. If the header declares `ReadAt` differently from the callable form I assume, compilation will show it.